The voucher store tests check each posted voucher's row count, codes and individual amounts. None of them checks that the voucher as a whole balances. A save, a date move, a re-posted cash row or a refused merge could leave a voucher whose debits and credits differ, and these tests would still pass. Posting is being reworked to go through a shared posting path, so each test that posts or modifies a voucher should also confirm that the voucher's total debits equal its total credits.

The fixture posts a voucher through addLine and saveNew, then only compares the Refusal result. The individual tests read ledgerRows and compare code, side and amount per row. That catches a wrong row, but it does not catch a voucher that is out of balance as a whole. This matters more now because rewriteVoucherLine and deleteVoucherLine are being reduced to plain calls into the shared row writers rewriteRow and deleteRow. Any slip in that path would show up as an uneven voucher.

I'll add one helper to the test class, verifyBalanced, which takes a VoucherKey. It sums PartyDR and PartyCR from tblPartyBalance, filtered on VoucherType, VoucherNo and VDate. Filtering on the date matters because a modification can move a voucher to another date, and the old key must not be summed together with the new one. The helper also counts the matching rows and requires at least one. Without that guard, an empty result would compare two null sums and pass. The sums are compared with toString on the Decimal, which keeps the comparison exact. I'm querying directly instead of going through ledger::voucherRows so that the check depends on as little of the code under test as possible.

The helper goes into the shared posting fixture and into several tests:
- the plain save;
- the date-moved modification, checked under its new key;
- the case where a cash row removed by the zero-row clean-up is posted again, checked on CR 2;
- the no-merge test, checked on whichever key ends up holding the rows.

Together these pin down that each of these paths leaves the voucher balanced.